A torrent that is newly added is not laid out correctly for its initial state. Either it starts running or it waits in the queue, and its window keeps a layout that does not match. A newly added torrent's window should be laid out for whatever state it begins in, on its very first update.

In AddTorrentFile, the new window gets its queue priority applied. Then m_nDisplayState is set to 1, the waiting-in-queue state that a restart restores after a crash. It is probably changed to 2 when StartTorrent succeeds. The window's relayout is presumably triggered when it notices its display state changing between steps. On the first step of a freshly created window there is no previous state to compare against, so nothing looks like a change and the layout for the initial state never happens.

Rather than faking a transition, for example by seeding a sentinel display state that would also affect the crash-restore value, I set m_bRelayout to true right after m_nDisplayState is set. That forces the first step to lay the window out for whichever state it ends up in. This covers both the started and the queued branches, and it covers the bThisSessionOnly case too. I still need to check that the step code reads and clears m_bRelayout, and that the member is declared and defaults to false. A test should add a torrent under both the auto-start and the queued conditions and confirm the first update lays the window out for that state.